Keyed tile and sprite images are not prepared for quick drawing, so drawing them costs more than it should on every frame. Keying an image should also leave it ready to draw quickly, and every place that keys images, the fuzz game setup included, has to keep drawing the right, live image.

Today platformSetWhiteKey only sets a colour key on the surface it is given and returns nothing. Making an image quick to draw probably means converting it into another surface, so the function can hand back a different image than it received, and the old handle is then gone. The function therefore has to return the surface to use from now on, and every caller must store that result. The declaration gets [[nodiscard]] so that a call whose result is thrown away is flagged rather than leaving a dangling pointer. A null image still answers null, so empty slots remain empty.

In fuzzSetUpGame the loops over TileImages and over SpriteImages from slot 98 up to SPRITE_IMAGE_SLOTS must write the result back into the same slot. If they do not, the arrays keep freed pointers that the fuzzed game later draws. The fake platform also has to move the image's name to the new surface, so that blit calls in its log are still labelled correctly. A test should check that after setup every slot still draws without a use-after-free under the sanitizers, and that the logged blits still carry their image names.